The content types of the service-name, service-version and service-description entities each spell out the full vendor prefix "application/vnd.kolvenmark.varnhold." as a literal. The same prefix is now shared across the library and the varnhold-msg tool. These entity types should come from that one shared prefix, so a future change to it cannot leave them out of step, and the answered strings must stay exactly the same.

Each GetEntityContentType overload returns a UniString made from its own hard-coded literal, such as "application/vnd.kolvenmark.varnhold.service-name". The tool's Catalogue now takes its VendorPrefix from Messages::VendorContentTypePrefix, and the tool's TypeNameOf strips that prefix from catalogue content types. Those places and these three literals have to agree, or a receiver comparing exact text will miss. I could concatenate a UniString at run time on every call. But FixedContentTypeExtension.h and FixedText.h already give me VendorContentTypePrefix, FixedText and JoinTexts. So I want a small template in an anonymous namespace, parameterised on the entity name as a FixedText. It builds the joined text once as a static constexpr and wraps its View() with FromValidUTF8. That keeps the work at compile time and leaves the three overloads as one-liners.

The only edge case is the exact text. The join must put no separator of its own between the parts, because the prefix already ends in a dot. A test should pin each of the three overloads to the full literal it answers today.